The main window class still names its operations after form events and menu items: Form_Load, mnuFileUser_Click, ZerdoTimer_Timer, DialogUser_Click and so on. The status-line routine also takes a "solved" flag and quietly updates the hall of fame as a side effect. Readers and tests can't tell from a name what an operation does. I want names that say what each one does, and I want showing the status, starting the game clock and recording a won game's time to be separate operations.

At present setStatusBarZerdo does three jobs. It resets s_.clock_base when moves is 1, computes the elapsed tenths, and writes the panel text. When solved is true and no hint was used, it also calls update_record(solved, elapsed_tenths). That update_record only ever receives a true solved, because the caller checks solved first, so the parameter carries no information. I am splitting the work into show_status (text only, info defaulting to empty), start_game_clock, and a parameterless enter_hall_of_fame. The last one computes elapsed tenths itself from platform_.clock().now_ms() minus s_.clock_base, divides by 100 as before, and passes true to zerdo::update_record. Passing the elapsed time in as an argument would only move the clock arithmetic back into the callers.

The "moves == 1" reset and the "hints == 0" check now belong to whoever reports a move or a win. I still need to look at each caller of setStatusBarZerdo to confirm it starts the clock on the first move and calls enter_hall_of_fame only for a hint-free win. The renames reach further: the menu handlers become new_game, hold_game, undo and the rest; Form_Load and Form_Unload become start_up and shut_down; the dialog handlers are renamed, and so are comments that mention Form_Load. The command table and the tests have to follow.

Tests should pin down that a solved game still enters the hall of fame unless the game was held (stop_time != 0). The existing store tests still have to pass with start_up and shut_down, and the stored values must not change.